In the order items grid, a product code, colour or size that the local database cannot store is passed straight into the look-up that runs when the user leaves the cell. Examples are a character outside what the database takes, or an embedded null. Today that text is only caught later, when the order is saved. These cells should refuse such text right away. The user should see the same explanation the save check gives, and the cell should be cleared so the bad text goes no further.

Right now teclaCodigo, teclaCor and teclaTam confirm the row, read the typed text and go straight to ExisteRegistro against PRODUTO or PA_ITEN with QuotedStr of that text. TextoRecusado already knows which texts the database cannot hold: a character it cannot store, a null, a length over the limit. But for these cells only GravacaoPedido::textosGravaveis asks it, at save time, after the look-ups have already run on the bad value. The cause is that nothing checks before the look-up.

I want to wrap TextoRecusado in a small helper, TextoAceito, that shows the message through aviso and returns false. textosGravaveis can then use it too, instead of repeating the "get reason, warn if not empty" pattern. In each key handler I check right after confirma(), using the same limits as the save: Produto 15, Cor 6, Tam 4. If the text is refused, I blank the cell with poe, set key to 0 so the keystroke is swallowed, and return. For code and size I also set e.parar, as their other failure paths likely do. For colour I return without it, so its handling stays apart. In teclaTam the check reads the Tam cell itself, not the code.

The test should drive each cell with a P100/AZ row and type an Ω, a ✓, or "M" plus a null. It should expect exactly one message naming the field and the character, key 0, and an empty cell. It should also check that no look-up message shows up first.